Every signed-in screen test class repeats the same setup: it builds a SignedInWorld in init(), verifies that start() succeeded, resets the world in cleanup(), and declares its own m_world member. This duplication should move into one shared place. Test classes should keep only their extra per-test setup, so the signed-in start stays consistent everywhere.

Each screen test class, including the one that checks the world itself, derives from QObject. Each declares its own std::unique_ptr<SignedInWorld> m_world, and each writes the same init() that makes the world and runs QVERIFY(m_world->start()), plus a cleanup() that resets it. Some classes put more steps after start inside init(): storing a task list, installing RecordingWebView, or showing the earn tab. I plan a SignedInTest base class that owns m_world and does the init/cleanup pair. It will have a protected virtual afterStart() hook that runs only once start succeeds, so derived classes keep their extras without redefining init().

Putting this in a base class is better than a macro or a helper function. QtTest finds init and cleanup as slots, and it does so through inheritance too. A base class lets m_world stay a protected member that the existing helpers already use. One edge case matters: QVERIFY inside afterStart returns only from afterStart. The base init must check QTest::currentTestFailed() afterwards, or derived hooks must be written to tolerate a failure there; I need to confirm how the base handles this. A class like this test of the world itself needs no hook, so it just changes its base and include. The existing tests already cover the behaviour and should pass unchanged.